The relay header declares four entry points: IoBindV2 and IoBindV3, which always close both ends, and lowercase ioBindV2 and ioBindV3, which take a flag to skip closing. The pairs differ only in casing, which is confusing and easy to mix up. Callers should have one name per relay version, with closing still on by default.

Today the header has two pairs. IoBindV2 and IoBindV3 take (dst, src, fn) and close both ends when the relay ends. ioBindV2 and ioBindV3 take an extra bool close, and with it false nothing is closed and the relay waits for both directions to end on their own. The capitalized ones are probably thin wrappers that pass true, so the split adds nothing except a pair of names that differ only in their first letter. I'll fold each pair into one declaration, IoBindV2 or IoBindV3, with `bool close = true`. Existing three-argument calls keep their meaning unchanged, and the one comment now covers both behaviours. I prefer a default argument over keeping the wrappers because the lowercase names clash with the naming style used elsewhere.

The definitions in the source file have to merge the same way. Since a default argument belongs only on the declaration, the definitions must not repeat it. Every caller of the lowercase names has to be renamed. The test WithoutCloseTheRelayWaitsForBothDirections is one of them, and it should still check that with false both ends stay open and the callback fires exactly once.